The regular-grid mesher tries to build a mesh of any size, even when the machine lacks the memory for its arrays. Such an attempt can exhaust memory. The mesher should return null, reporting nothing, when the mesh would not fit in the available memory. Callers and tests need to be able to set that limit.

Today heightmap_to_mesh returns null without reporting in only two cases: sides below 2, or counts beyond 32 bits. Anything else it allocates, and an allocation failure leaves by exception. A huge grid that still fits in 32-bit counts, such as 40000 by 40000, can therefore drive the process out of memory instead of being refused cleanly. The size of the mesh is known in advance: every vertex, triangle and normal takes 16 bytes. So I can compare that total with a budget before allocating or reading any height. I would rather take the budget as a trailing parameter, uint64_t available_bytes, than have the mesher query the system inside. Its default comes from platform::available_memory_bytes(), so existing callers don't change, and tests can pass an exact figure. The adaptive mesher gets the same parameter.

The comparison has to be exact, so that a mesh needing exactly available_bytes is still built. The normals count only when they are requested. The byte total must be computed in 64 bits so it cannot overflow. Refusing must come before anything is reported to the bridge. A test should build a 30 by 20 grid, with and without normals, at exactly the computed size. That mesh should be identical to an unconstrained one. One byte less should give null with no bridge events. A 40000 by 40000 grid should be refused under a 1 GiB limit while only one height exists, which proves the heights are never read.